The update-check benchmarks and the CLI test each hand-write a small host for the update checker that runs main-thread steps under a mutex, never reports termination, owns or borrows a list of sites, and ignores status and end-of-check calls. The same boilerplate exists three times with small differences, so a fix to how a "windowless" check should behave has to be made in several places. I want a single shared host for running the core check directly. The benchmarks should only say what they measure: write counts or per-step timing. The CLI test should use it as well.

Today the benchmark file has two classes, BenchWindow and TimedWindow, that both derive from zq::UpdateCheckHost. Each holds its own zq::LightStrings sites built from a tab separator and a std::mutex. Each implements RunOnMainThread by taking the lock and running the step, returns false from ApplicationTerminating, returns a fixed "2026/01/01 00:00:00" from NowStamp, and leaves ShowStatus and CheckEnded empty. The CLI test has a third variant, CoreCheck, that borrows a LightStrings by reference and stamps with the current time. Only a small part of each class matters to its caller. BenchWindow counts SiteLineChanged calls. TimedWindow wraps each step in a clock measurement to record the longest step and the step count.

The cause is simply that there is no reusable host for "the core alone, as the window runs it". So I am moving that behaviour into a shared zq::DirectCheckHost in its own update_check header. It needs two constructors. One takes a fixed stamp string and owns its site list, which is what the benchmarks want. The other borrows an existing LightStrings, which is what the CLI test passes with expected.all_sites. AllSites() stays public so the benchmarks can fill the list through window.AllSites().Add(...) instead of reaching into a public member. SiteLineChanged remains overridable so BenchWindow can keep counting writes.

For timing I do not want subclasses to override RunOnMainThread itself. That would force them to copy the locking again, which is exactly the duplication I am removing. Instead, the base keeps the serialisation and calls a private virtual RunStep, whose default just runs the step. TimedWindow overrides RunStep to time the step and update longest_ms and steps. This keeps the measurement the same as before, timing only the step and not any lock wait, as long as RunStep is invoked while the lock is held. I need to make sure the base does exactly that. It also matters because longest_ms and steps are updated from eight worker threads, and the lock is what made those updates safe before.

Some edge cases need care. The shared class has to keep the tab-separated LightStrings the benchmarks constructed, or FormatSiteLine output would be split differently. The borrowing constructor must not copy the list, because the CLI test reads expected.all_sites after the check and compares it with what the CLI wrote. CoreCheck used FormatStamp(CurrentDateTime()) for NowStamp. I still need to look at what the borrowing constructor uses for the stamp and make sure it keeps real-time stamping, since that comparison depends on it.

Beyond the two files, the new header and its implementation need to be added to the build for both the benchmark and test targets. The CLI test drops CoreCheck and includes the new header. Once no user of std::mutex remains in the benchmark file, <mutex> goes from its includes. I should grep for any other ad-hoc UpdateCheckHost implementations that could switch over too.

For verification, CheckWritesTheDatesTheCoreWouldWrite must still pass unchanged with the shared host, which shows the borrowing path and stamping behave as before. Both benchmarks must still build and run. BM_CheckerOverhead should still count writes, and BM_LongestMainThreadStep should still report a nonzero step count and a plausible longest step. A small unit test of the host would also help: it should check that RunStep sees every step and that the owned list starts empty.